The app has no preferences window. When the user asks for Preferences from a document window, nothing opens, because the request is not routed anywhere. There should be a single, app-wide preferences window that opens on request and comes to the front. It should read and write the application's saved settings.

Today WorkspaceWindows owns every document window and the ControllerDocuments collection, but it holds no app-level UI and no settings handle. A WorkspaceController can forward quit and close to its documents object, but it has no way to ask for preferences. I'll add showPreferences as an override on WorkspaceWindows, since the document-controller interface evidently declares it, and have WorkspaceController forward to it when _documents is set. Preferences belong to the app, not to one workspace, so one PrefsController owned here fits better than one per window. I'll build it lazily on first request so startup costs nothing. Each request then calls show, raise and activateWindow, so a hidden or buried window comes forward. The QSettings member is built from Pondra's organization and application names and passed to the controller by reference.

Member order matters. _defaults is declared before _preferences, so it outlives the controller that refers to it. The destructor also resets _preferences explicitly after clearing the windows. The preferences() accessor lets tests check the lazy behaviour. Before any request it should return null. After repeated showPreferences calls it should return the same instance, and that instance should be visible. Calling showPreferences from a WorkspaceController with no documents should do nothing.